The load table in the "Analiza pe benzi" workbench shows, for each band's load, whether the tuner matches it and how hard the parts are driven. It gives no hint of which turns on the link coil L4 would let a load match. To find that today, a user has to try link turn counts one at a time in the main window. Each row should instead show the L4 turn counts, n4 from 1 to 12, that match that row, best first. The cells should be visibly marked as out of date while a new suggestion is being worked out, and the column should be included when the table is copied or exported.

The model today has one notion of staleness. A Row holds its LoadSpec, an optional RowAnalysis and a stale flag. Every non-input column is greyed, italicised and tooltipped "Se recalculeaza" while that flag is set. display() returns nothing for computed columns until an analysis arrives. tableText() builds the copy/export text from the loads and analyses alone. A link-turns suggestion does not fit that flow. Finding it means searching n4 over 1 to 12 for every row, which is much slower than a single row's analysis. It will arrive separately, probably from the workbench's link suggestion work, keyed by row id like setAnalysis.

I therefore give each Row its own result and its own flag: a std::string linkTurns, already formatted as "2 3", and a bool linkStale. I insert a LinkTurns column just before Error in the enum, so ColumnCount grows and Error moves along. I do not reuse r.stale. If a row's analysis is current but the link search is still running, the link cell must still show grey. If a load is edited, the old link turns should also not pretend to be fresh. Tying the two flags together would show one of those states wrongly. In the roles, LinkTurns takes its own branch: grey and italic only when linkStale is set, left-aligned like the other text columns, and tooltipped "Se recalculeaza" under that same condition.

In display(), the link column must be answered before the check that returns nothing when there is no analysis. The suggestion does not depend on having the row's RowAnalysis. It is an independent string, so it should show even when the analysis is missing. The header gets a short title, "n4 care adapteaza", and a tooltip saying it lists the n4 values from 1 to 12 that match, best first.

There are two new entry points. markLinkTurnsStale() flags every row and emits one dataChanged over the whole column. It skips the emit on an empty table, because index(rowCount() - 1, …) would be invalid there. setLinkTurns(id, turns) looks the row up by id and stores the string. If the row has been removed in the meantime it returns quietly, since results come back asynchronously and rows may be deleted first. It then clears the flag and signals only that cell. In setLoads and insertLoads, the aggregate initialisers of new rows need the two extra members spelled out: empty turns and not stale. A new row has no suggestion yet, and the caller is expected to mark the column stale when it starts a search.

For export, tableText() passes a per-row vector of link strings to loadTableText. A stale row exports an empty string rather than an outdated answer. loadTableText's signature has to grow a parameter to match. Its CSV header and any command-line table output probably need a look so the column lines up there too. The WorkbenchWindow also needs a way to report whether the link turns are up to date, which the tests wait on.

Tests should check several things. After settling, a known row's LinkTurns cell holds a non-empty, plausible list. After markLinkTurnsStale the cells report the grey brush and the italic font. setLinkTurns with an unknown id changes nothing. The exported text carries the turns, or blanks while stale.